The pumped wait on the user-interface thread sleeps blindly in 20 ms steps between peeks. While it sleeps, input from outside the window kernel (the window system, the host's sends, the automation endpoint) waits until the next step. The wait should instead sleep in a way that serves that input as it arrives and wakes when a message comes in.

Today PumpMessagesFor peeks and serves the queue, then calls Sleep(kStepMs) and repeats until the total wait is used up. The kernel already has a waiter hook that serves outside sources and returns when a message is ready, but a plain Sleep bypasses it. I want a kernel call that a stepping loop can use in place of a sleep. It returns false right away if the clock has reached the deadline. It returns true if PeekMessage with PM_NOREMOVE finds something. Otherwise it waits until the earlier of the next timer due (detail::NextTimerDue) and the deadline, through the waiter if one is set. With no waiter, or if the waiter declines, it falls back to clock.WaitUntil. Capping the wait at the next timer means timers still fire on time.

It returns whether the clock is still before the deadline, so the caller loops "serve the queue, then wait" until the step ends. The queue-draining body moves into a ServeQueue helper so it can run repeatedly within a step.

One thing this keeps the same: waited still advances by kStepMs per step, so the overall wait length does not change.

Tests should check three things:
- With a fake clock, a message arriving mid-step is served before the step ends.
- A timer due before the deadline wakes the wait.
- A deadline already passed returns false without blocking.